The user settings and the analytics tracker are reached through process-wide singletons, UserSettings::instance() and a registered AnalyticsTracker instance. Because of this, the window's controllers and the tests all share hidden global state. A test cannot supply its own settings or a recording tracker without touching the real ones. The application should own these services outright and hand them to the code that uses them, so each test can build its own.

Right now the WEApplication constructor reads the tracking switch from UserSettings::instance(), connects that singleton's trackingEnabledChanged to trackingSwitched, and registers the tracker with AnalyticsTracker::setInstance. The destructor's only job is to unregister it again, and a comment explains why that comes first. I'd rather the application hold the settings itself in a std::unique_ptr<UserSettings>, created before everything else. The tracker then reads its switch from that member, and services() passes out the settings and the tracker together as AppServices. Once the tracker is no longer registered anywhere, the destructor has nothing left to do and can be defaulted. The header comment must then carry the ordering argument: the settings member is declared first, so it is destroyed last, after the tracker that follows its switch and reads the OS information. Keeping the singletons and only adding setters for tests would leave the hidden coupling in place, so I'm not doing that.

Every caller of instance() has to change as well. PreferencesWindowController gets the settings through its constructor, storedBackgroundColor receives them as a parameter, and MainWindowController takes AppServices. The tests get their own UserSettings and RecordingTracker and pass them in. ModelFlowTest then changes its settings directly on its member. A test should confirm that a settings change made on the injected object shows up in the encoder arguments and in the tracker's enabled state. It should also confirm that shutdown works with no global tracker registered.